The tile cache marks each tile file's time as "last used" through a local wrapper that only forwards to another helper. That extra layer hides which helper does the work and why. I want each caller to say plainly what it does and why, with no change in behaviour.

Right now `find` and `_write` both call a `touch(path, _clock.now())` helper in the anonymous namespace. It does nothing but call `touchRegularFile`. Its single comment, that the file's time is when the tile was last used so eviction takes the least used first, only applies fully to the read path. On the write path the call comes after the early return for a failed write, so only a file that was actually written gets touched. The wrapper adds no behaviour and no name that explains more than the helper's own name.

I will delete the wrapper and call `touchRegularFile` directly at both sites. The eviction rationale moves to `find`. `_write` gets its own short note that a tile just written counts as last used now, the same as one that is read. I prefer this to keeping the wrapper under a better name, because one forwarding call is not worth a layer of its own. Behaviour stays identical: same path, same clock time, same ordering relative to the byte accounting. No new test should be needed. Any existing tests on eviction order or file times should pass unchanged, but that still needs a check.